Sites can now be set to watch only part of their page (a CSS selector) or to ignore text matching a pattern. Nothing in the site list shows which sites have these settings, so users cannot tell them apart from whole-page sites without opening each one. Each such site's row should carry a small, unobtrusive mark at its right edge. The site name should still fit beside the mark and any delivered date.

Today PaintRow draws the name at row.left() + TextIndent. It shortens the name through NameText, which gets the full row.width() and a flag saying whether a date follows. It then draws the date at DateLeft and a focus frame when the row has focus. The delegate learns about sites only through callbacks such as ShowDates and PagePath, so I keep that style. I add a HasOptions callback that takes the site name as a std::string. The main window sets it to check whether the site list holds options for that name. Inside PaintRow I convert the QString name with toLocal8Bit, which probably matches how names reach PagePath.

The mark is a small target: a thin ring with a filled dot, drawn in the row's text colour. I draw it inside save/restore because it switches on antialiasing and changes pen and brush. When a row is marked, I take MarkWidth off the width passed to NameText so a long name is cut short before the mark instead of running under it. I put the mark's rectangle in a static MarkRect function rather than computing it inline. That way a later tooltip or hit test, and the tests, can find the same spot. The rectangle ends three pixels short of the right edge and is centred vertically. If the callback is unset, no row is marked. A test should check that rows with options get the mark, rows without it draw as before, and that MarkRect lies inside the row.